When a repeat bet is refused because the player lacks credits, auto-spin stops with the credit message. The test spins only at quiet stops, so it never checks what happens to the previous spin's won lines. It should confirm that nothing plays and that those lines are still cleared.

The existing test places three coins and spins at QuietStops, so LinePay is already all zeros before credits drop to 0.50. That makes any claim about line results vacuous. The old Machine::Decide notes that on refusal nothing is played and the game rests as the refusal left it, "the last spin's lines cleared". Since Decide is going away, I want the test to pin that behaviour down for whatever replaces it. So I spin at TwoLineStops instead and assert that LinePay[0] is positive. That guarantees there really are won lines to clear.

After the refused repeat, the existing checks stay: auto-spin is unchecked, credits stay at 0.50, and Spins stays at 1. I add two more. The returned plan must be empty, meaning nothing is played. LinePay must equal a zeroed five-element array. This catches a rewrite that drops the plan correctly but forgets to keep the cleared lines on refusal.